The case-insensitive keyed collection template exposes convenience members that we believe nothing uses: a membership check, an emptiness check and a way to clear it. That is extra surface to document, test and keep consistent. Trim the interface to the members callers actually use.

Today `Find` lowercases the key, looks it up in `m_index` and returns the stored item or null. `Contains` only wraps `Find`, and `Empty` only wraps `m_entries.empty()`. `Clear` must empty both `m_index` and `m_entries` together, so it is the one member whose correctness depends on keeping the two structures in step. None of the three adds behaviour that `Find`, `Count` or discarding the object cannot give. I prefer removing them to keeping them "just in case", because each is one more invariant to test.

Before removing them, I still need to search the whole project for callers. Any use of `Contains` can become `Find(key) != nullptr`, and any use of `Empty` can become `Count() == 0`. Any use of `Clear` needs a closer look, since there is no direct replacement. A successful build is the main check. The remaining tests should pin down that `Find` ignores case, that `Item` returns null and `Key` returns an empty string out of range, and that iteration keeps adding order. Tests of the removed members have to be dropped or rewritten.